pageshot reports mistakes in a page's mark-up, in the names it uses and in its scripts. It says nothing about the units that the page's self-drawn controls load and start, so a page whose control unit fails to compile or run still counts as whole. Mistakes in those units should be reported under each unit's name, one unit at a time, and should make the tool end with status 1. Warnings should not.

Today pageshot prints the page check's Problems, each with its line and a warning marker. It then sets whole only from HasErrors. The page check already keeps the controls it made in Controls(), each with its Unit and that unit's Problems, but pageshot ignores them. The book checker has just moved its once-each reporting of unit findings into a shared UnitFindings helper. That helper keys each finding on the upper-cased unit name, the line and the text, and calls a callback only the first time it sees one. I'll use the same helper here rather than write a second dedup set. Two controls that load the same unit then print its findings once.

The callback prints "pageshot: ", then the unit name passed through TerminalText, then the line when it is above zero and "warning: " when it applies, matching the page's own lines. It also clears whole for any finding that is not a warning. I pass every control's Problems, not only the Loaded ones. A unit refused for room probably carries its refusal as a problem, and that is worth printing. The header comment needs to name the units as a place where mistakes are found. A test should show a unit mistake printed under the unit's name with status 1, a warning alone leaving status 0, and a shared unit reported once.